When two real-time programs run on the same host and neither names its CPUs, they both end up on the same default RT CPU. SCHED_FIFO does not time-slice between equal priorities, so each program's tick is added to the other's worst-case wake latency, and nothing says so. A run should prefer a CPU that no other run holds, and share only when it has no other choice. When sharing does happen, whether forced or because `.core()`, `Scheduler(cores=...)` or `TAVIK_RT_CORES` named a CPU that others hold, it should print a warning naming the other pids and schedulers and how to fix it.

Today the RT pool takes its CPU positions straight from the request and pins each chain thread to them. It pays no attention to other runs, whether they are other processes or other schedulers in this same process. The default list favours the last CPUs, so two default runs probably collide on the same one. A second problem hides under this one. Positions are read against the calling thread's current affinity rather than against the CPUs the process started with. Once a chain thread has pinned itself, a later position lookup on that thread sees one CPU and resolves wrongly, or not at all. The pin_to_cores and set_thread_affinity tests now cover this: pin to position 0 first, and the last position must still reach process.back(). The cpu_list tests check that process_cpus() and available_parallelism stay the same after a thread narrows its affinity.

Host steering already knows which runs hold which CPUs, so that is where the information should come from. I am changing HostSteering::start to take a plan callback. The callback receives OtherRuns, which maps a CPU to a list of RunHolder (pid and scheduler name), and returns the CPUs this run will hold. An empty result changes nothing on the host, which covers a pool that is refused. Doing the choice inside the plan means the run sees the holdings at the moment it registers, and a run that has ended drops out of the map.

The choice itself should be a pure function, chosen_cpus(request, others, process), that returns positions. If the list was named (named is true), it stands unchanged, because the user asked for exactly those CPUs. Otherwise I walk the requested positions in order, skip any beyond the process's CPUs, skip any whose CPU is held, and take at most `count`. If any are free, I return only the free ones and do not pad with held ones. If every usable position is held, I take the single least-held CPU, and a tie goes to the earlier one in request order. If there is nothing to choose from, the result is empty. I could have filtered the held CPUs out inside the pool's own pinning loop, but then nothing would be testable without threads, and the warning would not know why a CPU was shared.

Warnings come from other_runs_warnings(chains, cores, others, request): one warning per shared CPU. It names this program's chains on that CPU and the other pids. Repeated entries for a pid collapse into one, and a scheduler name is escaped and quoted, or left out when it is empty. After four pids the rest become "and N more". The reason depends on what chose the CPU: ".core() names it", "this program's RT CPU list names it", or "every CPU this run could take is held by another run". Every warning carries the SCHED_FIFO explanation. In the forced case the fix also suggests running fewer real-time programs, and it leaves out .core() because no core was named. resolve_chain_cores maps positions to CPU numbers. A position beyond the process's CPUs becomes unpinned, and the named flag is kept.

There are other things to update. The irq-moving code has to judge against the process's CPUs, not the caller's: a thread pinned to CPU 0 that moves irqs off {1} should still report 3. set_thread_affinity should return the CPU it landed on as well as the line to print.

For tests, I want table cases for chosen_cpus covering each rule above, including a process restricted to {4,5,6,7} and positions beyond a short process. I also want warning cases for each reason, the escaping, the duplicate pid and the "1 more" cutoff. Finally, an end-to-end RtPool test registers another HostSteering in this process. It checks with sched_getcpu that the chain ticks on the free CPU, and on process.back() when everything after the first CPU is held. It also checks that the sharing warning appears exactly when it should. The test skips when the process has fewer than three CPUs.